The "x y z" text values in our text files (layer and light Color, object Pos/Rot/Scale, material channel Color) are read by three separate private helpers. They do not all behave the same way. Every one of these values should be read identically, with missing or unreadable numbers keeping their old values.

Today the layer code and the object/light code each carry their own ReadFloat3. It copies the view into a std::string and runs sscanf with "%f %f %f", so the result can follow the C locale's decimal point. The material channel code has ParseFloat3 instead, which uses std::from_chars and skips spaces, tabs and a leading '+'. I want one behaviour, so I'll move the from_chars version next to TextValueFloat in the shared text reader as TextValueFloat3 and declare it in the header. I'll keep from_chars rather than sscanf because it needs no string copy and ignores locale.

The layer's Color, object Pos/Rot/Scale, light Color and material Color all switch to the shared function, and the private copies are deleted. One edge case: from_chars rejects '+', so it has to be skipped by hand. Parsing stops at the first unreadable number. A test should feed tab-separated input with "+1" and a bad third token, and check that the third slot is unchanged.